The PlaneSection test for thousands of triangles on one cut edge chain checks linear time with a 2-second wall clock limit. On a slow or busy machine that limit fails the test even when the code is correct. The test should confirm the linear behaviour with a check that timing cannot break.

Right now the test starts a QElapsedTimer, calls sliceMesh(m, XY, 0) on a mesh with `fins` triangles, and requires it to finish in under 2000 ms. The point is to catch chain assembly that re-scans every open segment for each link. At this size that would mean roughly 800 million looks, against a few looks per segment when each segment is found directly. A time limit only stands in for that count. It is loose on a fast machine and can fail on a loaded CI runner, and it is not the only timing-based test that misbehaves this way.

I want to count the work itself. sliceMesh should report how many times segments are examined, through a new `segmentLooks` field on SliceResult. The test then requires it to be at most 4 * fins, which still leaves room for a few looks per segment. This means sliceMesh has to increment that counter wherever it examines a segment while joining chains. The counter must also cover every path that walks segments, or a quadratic path could slip through uncounted. The existing checks on bodies, openChains and points stay as they are, and the QElapsedTimer include can go.